The Windows build of qiv has no test showing that the edit mode's keyboard works the way it does on Linux. If virtual keys mapped to the wrong key codes, or if --verbose stopped logging the overlay line after each key, nothing in the Windows test suite would catch it. I want a Windows test that drives `qiv --edit` under Wine with real key presses: Space, Right, Page Down, [, L, Home and Escape. It should check the logged overlay lines, which cover pause, a one-second seek, a jump to the next segment, the loop being set and toggled, and a return to the loop's start.

The Windows tests already start an Xvfb server with xvfb_server, run executables under Wine through windows_session, and check exit status and output. The existing checks cover bad data and the Kestrel help text. None of them sends keystrokes. That leaves the path from a Windows virtual key to the shared key codes untested, and it is the path most likely to drift from Linux. With --verbose, each key should print a "qiv: edit: " line to stderr that echoes the overlay, so stderr is a deterministic thing to assert on.

I plan a helper thread that polls with xdotool until a window titled "^qiv edit" exists, then focuses it and sends the whole sequence in one call with a 300 ms delay between keys. Escape is last so the program exits by itself. I considered sending each key separately and waiting for its log line in between. I'm not doing that because stderr only comes back once the run finishes, which makes one batched call with a delay the simpler choice. An atomic done flag stops the poller if qiv exits before the window appears, and the main thread joins the poller after wine.run returns. I set SDL_AUDIODRIVER=dummy because there is no audio device under Wine in CI. Parsing stderr line by line needs a std::istringstream, so the file needs to include sstream.

The assertions should be precise without depending on where playback happened to be. The run starts at 20000 ms, inside segment 2 "part2", so the first line must mention that segment and "paused". The second line must be exactly 1000 ms later than the first, compared after parsing "seconds.millis" with sscanf, because the absolute time depends on startup. After that the data is fixed. Page Down lands at "40.001 s  segment 3 lepke". "[" sets the loop to 40.001-64.000 with it "off", and "l" switches it "on". Home then goes back to 40.001 in segment 3. I expect exactly six edit lines, because Escape should log nothing. The values 40.001 and 64.000 assume the generated test data's segment boundaries, which I should confirm against generated_data.

A few edge cases. If xdotool's search succeeds before the window can take focus, windowfocus --sync should cover that. If the Wine prefix or qiv.exe is missing, the test fails with an explanatory message from the ok() assertion. I should still check that the Windows key translation really maps VK_NEXT, VK_OEM_4 and 'L' to the shared codes and that the verbose logging exists there too. If it does not, this test is the one that will expose it.